Every database engine in the benchmark repeats the same switch that maps step numbers 1 to 10 onto the ten benchmark operations. The copies have already drifted apart. The Zorvane engine silently leaves out steps 6 and 7. Adding an engine or a step means editing every copy. The step-to-operation mapping should be defined once, and each engine should supply only the operations it supports. Any step an engine lacks should still answer with nothing.

Right now Engine declares Run as pure virtual. SqliteEngine and ZorvaneEngine each carry their own switch over steps 1 to 10. Sqlite covers every step and builds steps 8 and 9 inline from Changes with its UPDATE and DELETE statements. Zorvane wraps its switch in a try/catch that turns an xFBL_Exception into a stderr message and UINT64_MAX. That switch has no case for 6 or 7, so those steps fall to default and return nullopt. The duplication is the real problem. Which step means which operation belongs to the benchmark, not to an engine.

I'm giving Engine a default Run that does the dispatch. It calls one protected virtual hook per step, named Insert, Lookups, AgeCounts, PrefixCounts, ScoreCounts, WalkByScore, Groups, MoveCities, DeleteYoung and CloseAndMeasure. Each hook defaults to nullopt, and the default switch also returns nullopt for steps outside 1 to 10. A table of function pointers would also work, but named virtuals let engines use override so the compiler checks signatures. Sqlite drops its Run entirely, marks its methods as Answer overrides, and gains MoveCities and DeleteYoung that wrap Changes. Zorvane keeps its Run only for the exception handling and delegates to Engine::Run, so its missing 6 and 7 still answer nullopt through the hook defaults. Tests should check that both engines return the same answers for each step as before, that Zorvane gives nullopt for 6, 7 and an out-of-range step, and that a throwing Zorvane step still yields UINT64_MAX.